A save file that is a symbolic link to a file that does not exist yet is not treated as a link. Saving probably replaces the link with a plain file, and recovery rejects it as no longer leading to a plain file. This breaks players who point their saves elsewhere before the first save, or whose disk is not mounted. A link whose folder exists should be written through and keep its target. A link into a missing folder should be refused with a clear "folder missing" reason, and the link left in place.

Both `locate` and `dropLeftovers` rely on `FileWriter::linkedPlainFile`, which only says yes when the link reaches an existing plain file. A dangling link therefore looks like no link at all. In `locate` that gives `Step::rename`, and for a line recorded as linked it fails with "no longer leads to a plain file". That is the wrong answer when the folder is there and the file simply is not made yet. `FileTransaction::stage` has the same blind spot. I am splitting the question in two. `followableLink` says the link can be followed, with the file made at its end if needed. `linkIntoMissingFolder` catches the case where following it is impossible because the target's folder is gone.

I check the missing-folder case first and refuse there. I do not fall back to a rename, because replacing the link would leave the player's real file orphaned once the folder comes back. In `locate` this check comes before the `line.linked` branch, so it applies to any journal line. The reason text contains "whose folder is missing", which the short-reason table maps to "folder missing". The staging path uses the same wording. `dropLeftovers` should follow dangling links too, so that staged or temporary files beside a not-yet-made target get cleaned up. The other message drops "plain" to match. Tests should cover these cases:
- a dangling link in an existing folder is written through and stays a link;
- a link into a missing folder is refused on save and on recovery, with the link untouched and the short reason shown;
- leftovers beside a dangling target are removed.